The timing-based HTTP client tests (the stalled-transfer test, the test that time spent away from reading is not a stall, and the whole-request timeout test) use limits so short that ordinary delays can make them fail. Connection setup, a slow or loaded machine, or scheduling hiccups can eat into a one-second stall limit or a 1.5-second request limit. I want these tests to give the client more room for legitimate work while still checking each behaviour with the same clear margin: stalls and overlong requests fail, caller pauses and fast requests succeed.

Each of these parameterized tests compares a client-side limit with a server-side delay or a caller-side sleep. In AStalledTransferFails a client with a 1000 ms stallTimeout must fetch the first 1000 bytes before the server stalls, and must then fail on a ping the server delays by 4000 ms. TimeTheCallerSpendsAwayFromReadingIsNoStall reads one kPiece, sleeps 2000 ms, and expects the rest to arrive under the same 1000 ms stall limit. ARequestTimeOutBoundsTheWholeRequest needs an undelayed ping to succeed within a 1500 ms requestTimeout and a ping delayed by 3000 ms to fail. The weak point is the parts that must succeed: connecting, maybe a TLS handshake depending on the parameter, and the first bytes all have to fit inside a one-second or 1.5-second budget, and that budget is tight on a busy machine.

My fix is to raise every limit by 1000 ms and move the matching delay or sleep by the same amount. Stall limits become 2000 ms with a 5000 ms ping delay and a 3000 ms sleep. The request timeout becomes 2500 ms against a 4000 ms delay. The gap between limit and delay stays the same in each test (3000, 1000 and 1500 ms), so the failure cases still fail for the same reason. The success paths get a full extra second. I could scale the delays up much more instead, but that only lengthens runtime and does not help the success paths, which are the fragile side. The sleep test is the subtle one: the sleep has to stay longer than the stall limit, or it no longer shows that caller time is excluded, so it moves up with the limit.

The client also now pins HTTP/1.1, since each transfer has its own multi handle and HTTP/2 could not multiplex anyway. That should not change what these tests check. Runtime goes up by a few seconds per parameter, which I accept. The tests should still pin down exactly these contrasts.